The one-character Chinese weekday names (日, 一 .. 六) are written out twice: in the calendar view's short weekday names and in the main window's weekday label. I want a single shared mapping from weekday number to character so the two cannot drift apart. Weekday numbers outside 1 .. 7 should give empty text rather than an out-of-range lookup.

Right now the calendar view's shortWeekdayName indexes its own static QString array with column - 1, and the main window's weekdayText holds an identical array. Neither checks its index. The engine already defines the weekday numbering through dayOfWeek, which returns 1 = Sunday .. 7 = Saturday and 0 for a value decodeDate rejects. So the table belongs in the engine, next to dayOfWeek, keyed by that same number. I'm returning a plain const char* in UTF-8 rather than a QString because the engine header uses no Qt types. Callers wrap the result with QString::fromUtf8.

The edge cases are 0, which is what dayOfWeek gives for a rejected value, and anything above 7. Both return "" instead of reading past the array. The calendar's column 1 is Sunday, so it maps straight through. The main window's label should probably also switch to the shared function, but that still needs a check. A test should pin down a known Wednesday (三) and a known Sunday (日) through dayOfWeek, then 7 giving 六, and empty results for 0 and 8.